The commission tests repeat the same launch of an interactive session word for word in more than one place: the plan in the test folder, the bundle, operator "Wang" and work order "WO-17". Meanwhile the terminal helper carries its own copy of the pseudo-terminal startup code, which the one-shot terminal runner also has. Both kinds of duplication invite drift, where a fix in one copy misses the others. The wanted outcome is one place that says how a session starts in these tests, and one shared way of starting a program on a pseudo-terminal.

Today tst_Commission::resumes and tst_Commission::waitShown each call terminal.start with the full argument list: "commission", --plan pointing at the plan in m_directory, --bundle m_bundle, --operator Wang, --work-order WO-17, plus variables(). Underneath, Terminal::start does its own forkpty at 50 rows by 200 columns. It builds argv and the environment settings, unsets variables whose value is empty, sets the rest, and then execs. runOnTerminal in the child-process helper does nearly the same thing, with a chosen width and optional stdout redirection.

I'll add a private member startSession(Terminal &) that returns the result of terminal.start with that fixed command. Each test then reduces to QVERIFY(startSession(terminal)). It returns bool rather than asserting inside, so QVERIFY still reports at the call site. In the other files I'm splitting the fork part of runOnTerminal into startOnTerminal, which returns the pid and hands back the master fd. runOnTerminal keeps its timer and polling loop around it, and Terminal::start calls startOnTerminal with 200 columns and no output path. An extra helper inside Terminal would only have duplicated what runOnTerminal already does.

A couple of edge cases matter. A failed forkpty returns a negative pid; runOnTerminal still treats a negative pid as failure, and Terminal::start still treats pid ≤ 0 as failure. Terminal::start no longer carries its own pty and vector includes, so it needs the childprocess header. The behaviour should be unchanged, so the existing resumes and waitShown tests are the check: they should still reach the "> " prompt, "Step 2 of 3: bank-chip", and "waiting for the reader: 1 s". The runOnTerminal-based tests should still pass with the width and redirection intact.